The display language is passed around as a bare integer: 0, 1 and 2 in settings, and kGerman/kEnglish/kFrench as ints elsewhere. Any integer is accepted, so a mixed-up argument compiles without complaint, and tests have to compare against magic numbers. Language should be a distinct typed value everywhere, settings included, so misuse fails to compile and reads clearly.

Right now SettingsRecord::language is an int. The settings tests set it to 2 for the unusual record and expect 0 after reading damaged, short or version-changed files. Other code passes kGerman, kEnglish or kFrench, or bare 0, 1 and 2, as plain ints to PlacesFileName, EclipseKindLetter, PlaceCircumstancesLines, ComputeCityList, LanguageCommand and others, and the main window exposes the language as an int through Language(). I am making Language a scoped enum whose enumerators are kGerman, kEnglish and kFrench. Where code still needs a number, such as an array index, a stream output or the on-disk byte, it goes through LanguageIndex. A plain enum or a typedef would keep the implicit int conversions, and those conversions are the problem I want to remove.

The settings field becomes Language. The settings tests then compare against Language::kFrench and Language::kGerman. The fallback for out-of-range or damaged data stays German, and these tests must keep checking exactly that. The main window's accessor probably needs a new name, CurrentLanguage, because a member function called Language would clash with the type name. Raw values that name no language can still reach the code through static_cast. So the tests for EclipseKindLetter should keep checking that 3 and 255 give 0, and the test for PlacesFileName that 3 gives an empty string. Negative values no longer belong in those tests.